The check that refuses to start when an output file (`--export`, `--hosts-export`) cannot be replaced tells the input file (`-r`) apart by looking at a character of its option spelling. Renaming an option or adding a new one could quietly skip a real output, or test the input as if it were written. The input must never be tested, and every output always must be.

`CheckOutputPaths` gathers the `-r` input (unless it is empty or `-` for standard input) and the two export targets into one list of option and path pairs. It checks them against each other with `SameFile`, then checks each with `COutputFile::CanReplace`. That second loop skips the input with `option[1] == 'r'`. It works today only because the two export options start with `--`. A future output option whose second character is `r` would be skipped, and the test says nothing about why it skips. I could compare the path pointer against `&o.file`, but the input's position in the list is already fixed. It is pushed first, before the exports, so I record whether it was added and start the replace loop at 1 or 0. The comment should say the input comes first, so nobody reorders the list.

Behaviour should not change. The error text "Could not open file: <path>: <reason>" stays the same. Tests should pin three cases. An unwritable `-r` file alone does not fail. With input `-` or none, the first export is still checked. An export that cannot be replaced fails with that message.